Finding a stray carriage return in a block is slower than it needs to be. Today the block is walked CR by CR first, and only when CRs turn out to sit close together is the rest checked in one pass. Ordinary listings, whose lines end in CR LF or in LF alone, have no stray CR, so paying a per-CR walk on them is wasted. The wanted outcome is that clean blocks are handled quickly whatever their line length. Stray CRs must still be found, dropped and noted wherever they stand.

Right now first_stray_carriage_return memchrs up to kCarriageReturnsInARow CRs at a time. After each row it judges their spacing against kCloseCarriageReturns, and only if they are close does it run has_stray_carriage_return on the rest, once. So a clean block of long lines is walked CR by CR all the way through, and short-line blocks still pay for the first sixteen memchr calls. Tuning the thresholds would keep that guesswork. What I want instead is to run the vector check over the whole block first and return `to` when it finds nothing. Only a block known to hold a stray CR then falls into the plain memchr walk, which returns the first CR not followed by LF, or a CR that is the block's last byte. The spacing constants and the checked flag go away, and so does noinline. When kStrayCarriageReturnCheck is off, the walk alone still has to be correct.

The StrayCarriageReturnAmongManyLineEnds test covers the right cases already. It varies line length from 3 to 400, whether all lines or only the first 16 end in CR LF, and where the stray CR sits: line 0, lines around 16, and far later, at a line's start, middle or just before its end, plus the case with none. Only its comments describe the old row-then-check scheme, so I rewrite them to describe the whole-block check followed by the walk.